Gradient pictures are currently made by allocating a BGR888 image and then clearing it to black in a separate pass. Other places that make fresh, cleared pictures are moving to one shared way of doing it. The gradient renderer should use that same way, so that pictures are made consistently.

Today renderedGradient checks the size with TlxImage::PictureSizeAllowed. It then constructs a QImage of Format_BGR888, returns it if it is null, and calls bitmap.fill(Qt::black) before lx::renderGradientStyle paints into it. The stroke-gradient and text paths build their pictures the same way, and they are all being moved onto the helpers in core/picture_memory.h. So here I include that header and ask lx::filledPicture for a picture of that width, height and format, filled with 0. For BGR888, zero bytes are black, so the starting content does not change. The isNull check stays right after the allocation, which still covers a failed allocation.

I don't keep the separate fill. A plain 0 fill says the same thing as Qt::black for this format and puts allocation and clearing in one place. A test should check that a gradient with transparent or partial stops over a black background gives the same output as before, and that a size that is not allowed still gives a null image.